Closing the main window ends the program, and every start opens the window, even though the program keeps a tray icon. A user who wants the alarm program to run quietly in the tray has no way to have closing only hide it, or to start with only the icon showing. Both should be options that are remembered between runs. Settings files written by earlier versions must stay valid, and saving must not add entries the user never set.

ProgramSettings::read loads the Options section through readInt and falls back to the struct's defaults for missing keys. Right now it holds Auto Start, Sound Play and Notify, and write puts all three back on every save. I am adding two booleans, closeToTray and startHidden, both off by default. A missing key reads as 0, so old files behave exactly as they do today. The window side is changing at the same time: there is a showAtStart entry that shows only the tray icon when startHidden is on, and the close handling probably has to check closeToTray. The settings dialog still needs a look to see whether it sets these fields.

For writing, I don't want to add the keys to every file unconditionally like the existing three. If I did, a user who never touched the options would get two new lines just by saving. So I write each key only when it is on, or when the file already contains it (checked with readView). That way, turning an option off after it was on saves "0" and does not leave a stale "1" behind. A small loop over pointer/value pairs avoids repeating the condition. Tests should cover four things: a file without the keys reads both as false; saving with both off leaves the file without them; turning an option on writes "1"; and turning it off again writes "0".